The core program settings depend on the database layer's constants header only to get the local database file name and the cloud data folder name. These two names belong to core, so core can build without the database layer. Code that reaches them through the database header must keep working.

Today the database constants header declares localDatabaseFileName ("velnor5.fdb") and cloudDataFolderName ("data5cloud") next to the Firebird and network names, and the database constants source defines them. The core programsettings source includes database/dbconstants.h, probably just for these two local-file names. That makes a core module depend upward on the database layer. I could move the whole constants file into core. But the rest of it (SYSDBA, FIREBIRD_TMP, database.rcc, the network login) really is database-specific, so only the two file names move.

I declare them in core/localfiles.h and define them in the programsettings source, which stops including dbconstants.h. Then I delete both the declarations and the definitions from the database side, so there is exactly one definition and no duplicate-symbol link error. The database header includes core/localfiles.h, so its current callers still compile unchanged. A test should pin the two string values and check that the core part builds and links without the database layer.